Worksheets give only their displayed text today. Nothing says whether a cell holds a string or a number, date, boolean or error, and nothing gives the bounds of the used range. Without that, a header line cannot be told apart from data, and a scan cannot know where the data ends. Each reader should report a cell's kind from its stored type where it keeps one. It should also report the last used row and column.

For the compact worksheet, cellText already does the lookup itself. It rejects coordinates below 1 or past MaxRows/MaxColumns, builds a cellKey, and binary-searches m_cells with lower_bound. I want that search in one private find helper that returns a pointer or nullptr. Then cellText and the new cellContent share it. The base class default would guess the kind with contentOfText, but that throws away the typing the compact cells keep. So I judge from kind() instead: Shared or Text means a string, and anything else is a value. One edge case is a format like ";;;", or an empty shared string, that shows nothing. Worksheet documents Empty wherever cellText is empty, so cellContent has to render the text and return Empty when it is blank. That costs a format pass, but it keeps the contract exact.

m_cells is sorted by key, and lastRow takes the row of the back cell, which assumes the key orders by row first. lastColumn has no such shortcut, so it scans every cell for the largest column. That is linear, but it is cheap next to rendering. Probably the ODS reader and the formula-overlay worksheet need the same overrides, and the overlay takes the max of the file's range and the computed one. Tests should pin down a cell with a ";;;" format reporting Empty, a shared versus a numeric cell, and lastRow/lastColumn on an empty sheet returning 0.